The program can't ask the pupil where to save a file yet. The abstract dialogs service offers message boxes, text input and a colour picker, but no save dialog. One is needed, for example to save the Python algorithms that the new help window presents. The dialog has to speak French like the rest of the program. It should return the chosen path and the file type picked, and add that type's extension when the pupil types a bare name. The next save should open in the folder used for the last one.

Today the Dialogs interface has message, input and chooseColor, each with a Qt implementation in QtDialogs and a scripted one for tests. There is no way to pick a save location. I am adding a saveFile method that returns an optional target, holding the path and the selected name filter, or nothing on cancel. Writing the file is left to the caller. In QtDialogs I build a QFileDialog with DontUseNativeDialog. The desktop's native dialog would come up in the system language, while Qt's own dialog picks up the French translations the program already installs. The existing test checks "Annuler" on the colour dialog, and I will check the same on this one.

Qt only appends a default suffix it is given, so I pull it from the filter text. I find the first "*.", then read letters and digits after it, so "Programme Python (*.py)" gives "py". A filter with no "*." gives an empty suffix, which turns the feature off. The suffix is set from the first filter and updated on filterSelected, so the extension follows the type picked. For the starting folder I keep an m_saveFolder member. The first time it is the documents location, falling back to the home folder if that is empty or missing. After each accepted save it becomes the folder of the chosen file. It lives only for this run. I also give the dialog an object name so it is easy to find.

ScriptedDialogs needs an override. It records the title and suggested name in shown, keeps the filters in lastSaveFilters, and answers from a saveAnswers queue, returning nothing when the queue is empty. The test should drive the real dialog with a zero-delay timer and check four things. The title comes through, and the buttons read "Enregistrer" and "Annuler". Typing "essai" in a temporary folder yields "essai.py" with the filter echoed back. A second call opens in that same folder and returns nothing when cancelled.